Every new object takes the next number from a counter that only ever goes up. Loading a record can push that counter to a very high value long before that many objects exist, and once it reaches INT_MAX the next increment overflows a signed int. After that, ids can repeat or turn negative, and lookups by id break. Ids should never run out this way. When the top is reached, numbering should start again from 1, skip ids that live objects still hold, and log a warning that this happened.

Right now the constructor initialises m_id from next_id++ and nothing else. Nothing checks the value against INT_MAX, so incrementing past it is signed overflow, which is undefined behaviour. Records can probably set the counter to a large loaded id, so a game does not need billions of objects to reach the top. Two objects sharing an id, or an object with a negative id, would confuse anything that looks objects up by id.

Simply wrapping back to 1 would hand out ids that existing objects still hold. Keeping a live set of every id in use, updated on each create and delete, would cost work on every object even though wrapping almost never happens. So I want to build the set only at the moment of wrapping. When next_id reaches INT_MAX, I hand out that id, collect the ids of every object in the world (inactive ones too, via getAllObjects(true)), record the largest, reset the counter to 1 and log how many ids are being skipped. Later calls step past any id in the set. Once the counter passes the largest recorded id, the set is useless, so I swap it with an empty one to free its memory. The skipping loop also stops at INT_MAX, so it can never overflow. I'll move this into a helper, takeNextId(), so the member initialiser stays a single call. The constructor also needs to fill m_list_slot with -1, probably so the world's indexed lists start from a known "not in any list" state. That still needs checking against the list code.

A test should push next_id close to INT_MAX, create objects across the boundary, and check three things: no id goes negative, the numbering after the wrap starts at 1 and skips ids held by surviving objects, and the warning is logged once per wrap.